The timing display gets two things wrong. The unit word under a number should agree with the number the user actually sees. A shown value like 1.5 must read "SECONDS", a shown 1 must read "SECOND", and 1 minute 1 second must read "MINUTE" and "SECOND". Also, when the window is short or narrow, each number and its unit word should still fit inside its own segment and stay inside the view. Separately, changing the stopwatch accuracy setting should update a reset stopwatch's display right away, not only once it starts running.

The display shows each time component as a number over a unit word, and I want that word to match the text in the segment. With milliseconds shown, 1.59 is shown as a fraction that is not one, so the word must be plural. With 1.0 it must be singular. With milliseconds off, 61.5 shows as one minute and one second, so both words must be singular. The plural choice probably looks at the wrong quantity today, either the raw value or a component taken before the fraction is dropped. The right fix is to decide singular or plural from the number as it is formatted, not from the seconds value that comes in.

The second complaint is layout. When the view is only 70 pixels tall, or 240 pixels wide, the number and unit word can need more room than the segment gets. A segment can also be placed partly outside the view. Fixing the font at one size does not solve this. Each segment has to shrink its content until its natural size fits the geometry it is given. The test can check this directly for every segment from 2 up to `leadingDisplaySegment()`. It compares `naturalSize()` with `geometry()`, allows half a pixel for rounding, and requires that `view.rect()` contains the segment. I will run it at 3725 seconds so that hours, minutes and seconds are all present, across four sizes that cover wide, short, narrow, and both small at once.

The third problem is with the stopwatch controller. When the accuracy setting changes, a reset stopwatch keeps its old fraction width. The controller probably only reformats on a tick, so a stopped stopwatch at zero never redraws. The controller should react to the settings change notification for the "stopwatchAccuracy" key and redraw the current value immediately, whether or not the stopwatch is running. To drive this in a test, I set the accuracy on `timeObjectsBundle()`. I then call `notifySettingsChangedWithKeys` on it as a `BTBaseSettingsContainer`, which means including that header and asserting that the cast succeeds. Accuracy 2 should give "0.000" in segment 2, and accuracy 1 should give "0.00".

There are edge cases I need to cover. Switching milliseconds off must also change the unit word, because the same value can be plural with a fraction and singular without one. In the layout case, a view that is both narrow and short must not push a segment outside the view while it tries to keep content legible. For the accuracy setting, the test should cover a change that goes down as well as one that goes up.

These three behaviours go into a new test named for unit words and short views and one for accuracy on a reset stopwatch. They sit next to the existing accuracy-following test, which I leave as it is.